A refresh-token family's list of exchanged tokens is capped per family, and once the cap is reached the oldest exchanged token is silently dropped. A thief who rotates a stolen token far enough can therefore make the victim's old token look unknown, and reuse detection no longer fires. A family should end instead of forgetting any exchanged token. The fault sweep should cover that ending rotation.

Today rotation keeps each family's newest ID_ROTATED_MAX exchanged tokens and pushes out the oldest. A long chain can therefore outlive the record of its earliest tokens. The header and the refresh tests change so that the rotation which would push one out ends the family instead and returns -1, and the family's exchanged tokens go with it. That means the rotation at the cap now writes something different to tokens.json: the live token and every exchanged record of the family are removed. This sweep file runs every changing operation under injected faults, so it needs a case that starts from a store where the family of rt_a is already at the cap. I build that store by inserting ID_REFRESH_FAMILY_ROTATIONS entries of family rt_a at the front of kStore's rotated list, reusing the same kStore the other cases start from.

The result is -1 in both outcomes, whether or not the ending was saved. So the default judgement, which probably ties the status to whether the write landed, does not fit. I give the case its own judge. It expects -1 every time and a final file equal either to the state before or to the clean ending, never a partial mix. If the write failed, the family is still intact, and a retry with the same token hits the cap again and ends the family then.